Test binaries currently pick up the developer's own saved settings, so a different language or UI zoom can change what a test renders or checks. Every test run should start from the same known state: English at the designed size, kept apart from the user's real settings.

Right now the test entry point only forces the offscreen platform, then builds the application and starts the engine. Whatever the engine reads as settings comes from the normal user location. So a developer who runs in another language or at a zoom other than 100 gets different text and sizes in painted output, and tests can pass for one person and fail for another. The engine probably already honours a settings-folder override through the PELANDROVIUM_SETTINGS_DIR environment variable; I still need to confirm that the engine reads it and that it expects a settings.txt file in that folder.

I'll make a QTemporaryDir in main. It has to outlive the whole run, and main's scope does that. I'll point the environment variable at it before the application and EngineStart exist, and write a settings.txt there with language=en and uizoom=100. If the file can't be opened, I skip the write and let defaults apply. A temporary folder for each binary keeps parallel test binaries from touching each other's files. Writing real values, and not just relying on an empty folder, pins the two settings that matter even if the engine's defaults change. A test should check that the language and zoom read back after startup are English and 100.